The shuffle commands (S, O, 1 to 4) pass every byte through a fixed 256 KiB block, tuned for one cache size. On machines with a smaller or larger second-level cache, a block and its output overflow the cache or waste it. The block size should follow the actual cache, up to a cap.

Today HeberBlocks sizes everything from the compile-time constant kShuffleBlockSize. It carves two output blocks plus two scratch rooms out of one buffer, with the rooms computed once as kRoom. The write loops in write_in_order, write_program_by_words and write_eproms step by that constant too, and interleave/deinterleave size their lanes the same way. The constant is going away in favour of a runtime shuffle_block_size(), so the class has to hold the chosen size. It also needs the room derived from that size, as members set once in the constructor. The constant expression becomes a room_for function over the block size.

I expose size() so the callers' loops step by the block actually allocated instead of re-querying. That keeps the stride and the span layout from ever disagreeing. The output spans and scratch subspans are offset by size_ and room_. The header comment should say shuffle_block_size() rather than the old constant. A test should pin shuffle_block_for's mapping from cache size to block. That covers an unknown cache (0), the small sizes, and the cap at 256 KiB for caches of 1 MiB and up.